The progress-percent rounding and one-decimal formatting used by the status output in this comms code exist only as private helpers in one source file. Other progress reporting needs exactly the same numbers. The rules should be shared and tested in one place so they cannot drift apart.

Two helpers sit in this file's anonymous namespace. RoundHalfEven gives the nearest integer to Num / Den and sends exact halves to the even neighbour. OneDecimalPercent formats Num / Den as a percent with one decimal and rounds halves up, to match how a "0.0" pattern displays them. Because they are file-local, any other code showing progress has to copy them, and the two rounding rules are easy to mix up when copied. I will move both, unchanged, into a shared ProgressPercent header and include it here. If the names and signatures stay the same, the call sites in this file need no edits. I keep the two rules separate and do not merge them into one helper, because they deliberately differ. I still need to check other files for copies that should switch to the shared header.

A test should pin the half cases: RoundHalfEven(5, 2) is 2 and RoundHalfEven(7, 2) is 4, OneDecimalPercent(1, 8) is "12.5", and OneDecimalPercent(1, 2000) rounds up to "0.1". Both helpers assume positive arguments. Num * 2000 can overflow int64 for very large counts, which is probably fine for block and page counts.